Copying or moving a HallNetwork leaves the copy's pipeline pointers (incoming, awaitingInput, awaitingBand) aimed at the source object's chunks. The copy then reads and writes another network's buffers, or freed memory. Each copy needs to work on its own chunks so that copied or moved networks process audio correctly.

Right now the three pipeline roles are raw Chunk pointers, initialised to point into the member std::array chunks. The implicitly generated copy and move operations copy those pointers as they are. After a copy, the new network's incoming, awaitingInput and awaitingBand still point into the original's array. So step, finishChunks and bandAndInput on the copy would touch the other object's state, or a destroyed one's. I could write custom copy and move constructors that rebase the pointers, but that is boilerplate that has to stay in step with every new member. Storing size_t indices into chunks makes the default copy correct for free, and the rotation in step and finishChunks stays a plain rotation of values.

Every dereference has to become chunks[index]: the count checks in processBlock, step, both finishChunks overloads, and the references in bandAndInput. The rotation logic itself is unchanged. A test should copy a network mid-stream, with chunks still pending, and destroy or keep using the source. It should check that both produce the same output as an uncopied reference.